Saving the configuration onto a full disk must never damage the configuration that is already there. Today the save can report trouble in a way that is hard to rely on, and there is no firm promise that the old file stays whole if the new bytes never fully reach the disk. The wanted result: either the new configuration is fully on disk and in place, or the previous file is left exactly as it was and the caller gets the system's own error text. File handling here should also behave like the rest of the program's file code.

Today writeConfigFile hands the work to QSaveFile. It opens, writes the bytes from configFileBytes, cancels if the write comes up short, and otherwise commits. Errors come back as QSaveFile's errorString. I cannot be sure from this code that the bytes are forced to disk before the rename. With a full disk, a write that seems to succeed can still fail later at flush or sync. If that failure is missed, the result could be an empty or partial configuration where a good one used to be. Reading is already done by hand: readConfigFileChecked opens without waiting so a named pipe cannot block, and it retries on EINTR itself. The same open-and-retry loop also appears in the output writer, the strerror wrapper in the output writer and the raw backup, and a write loop, slightly different each time, in the output writer, the run log and the raw backup.

I want one shared file layer that every one of these uses. The write path should go to a temporary file, write every byte, sync, check close, and rename only after all of that succeeds. It should return an errno, and the caller turns that into text with the same systemText the other modules use. writeConfigFile then becomes a thin wrapper that fills in *error only when a caller asked for it. readConfigFileChecked switches to the shared openRetrying. It no longer passes O_CLOEXEC itself, so the helper probably has to add that flag. The local strerror call and the QSaveFile and cstring includes can go. saveConfig, which ignored every failure, is dropped. Its callers still need a look, because they must move to writeConfigFile and handle the error it returns.

A test should put the configuration on a tiny tmpfs that is already full, with an existing good file in place. Saving must return false with a non-empty error, and the old file's bytes must be unchanged. Since mounting needs root, the test should skip when not run as root.